When zrfs is built without libavformat, the refusal to write MP4 or MPEG-TS is written out in two places, and the two messages already read differently. We want a single wording, one hint to use --format raw or install libavformat-dev, and one place to keep it.

Right now the stub Remux, compiled when ZRFS_HAVE_AVFORMAT is not defined, throws a ToolError that says "cannot write MP4 or MPEG-TS". Separately, FormatOf checks RemuxBuilt() before anything is made and throws its own ToolError, with the format name put in through fmt::format. Both carry the same hint, but the texts have drifted apart, and any later change would have to be made twice. I'll add RequireRemux() next to RemuxBuilt() in the header and document that it throws when the build has no libavformat. I'll define it above the #ifndef so it exists in both builds. FormatOf then calls it, and the comment about failing early stays. The stub Remux calls it too, and it needs a `return {};` afterwards because the compiler cannot tell that the call never returns. Nothing reaches that return, since RemuxBuilt() is false in that build.

I'd rather have one shared throw than keep the fmt::format version with the format name in it. The check is the same in every place, and a single fixed message is easier to test. The cost is that the user no longer sees the format they asked for, "mp4" or "ts", in the error. Other callers of RemuxBuilt() might want this helper as well, which I still need to check. A test on a build without avformat should check two things: --format mp4 and --format ts both fail before any output is made, and the error text and hint match the expected wording.